Opening the snapshot list is slow and uses a lot of memory. It decodes every snapshot file in full, including all of its entries. Files can be as large as the size cap, with many long paths. The list only needs each snapshot's date, id, root and total. The entries should be read only when a snapshot is actually compared. This keeps listing fast and memory low even when there are many large snapshots.

Right now load() lists the folder and runs read() on each name, kFilesAtOnce at a time. read() decodes the whole JSON, items included, so every entry of every snapshot is held in memory just to draw a list. save() writes the keys in a fixed order. The date and id lead, then the items array, and the root's total and path close the file. So I can pread a small head (256 bytes) and a tail (64 KiB, well above any escaped path) and splice "head up to ,"items":[" with "tail from the last ],"rootBytes":". That gives a tiny JSON that decode() already handles, so no second parser is needed. rfind is sound because the escaped root path holds no bare quote.

If the layout differs, for example an indented file with reordered keys, I fall back to read() and drop the items. Either way the id must still match the file name. Summaries carry itemsRead false. Callers that need entries go through a new withItems(), which re-reads the file and returns nothing once the file is gone. Comparison callers probably need a look so they use it. Tests should cover an empty item list, a root path that mimics the layout, a maximal path, a reformatted file, and a removed file.